Inserting into or removing from a compound index tag can crash when the tag's tree cannot be walked, for example a damaged page. The call should fail with the index error instead. The limit on how many key bytes a file may decode to is also too generous and should come down. Tags sharing one file must keep working.

Today insert and remove call impl_->descend and then use path.back() at once. If descend gives up without pushing any level, the path is empty. That probably happens when the root or an inner page fails to read or decode, or when the walk runs past maxTreeDepth. path.back() on an empty path is undefined behaviour, so I check for an empty path first and return storeErrIndex. That matches how a damaged index is reported elsewhere, and the caller gets a clear error code instead of an abort. I could change descend to return a status instead. But it has other callers that still need a look, so a local guard at these two entry points is the smaller change. I also lower maxDecodedBytes from 1 << 30 to 256 << 20, so a file that would need more than 256 MiB of decoded key bytes is refused sooner.

For tests, I want to show that normal work never hits the new error. Two tags of different key widths share one file and one free list, so pages one tag frees get reused by the other. The test interleaves inserts and removes on both tags against a model and flushes now and then. After reopening, it checks each tag's key count, full ordered walk and verify.